Writing `present` output to a GIF or a PNG directory can take a long time, and the terminal shows nothing until it ends. Users cannot tell whether it is working or how far along it is. The command also accepts settings that can only fail or yield an unreadable code: a `--frames` count of zero or less, and a `--size` smaller than the symbol's own modules plus quiet zone. I want visible progress on an interactive terminal while files are written. Bad frame counts and sizes should be rejected up front with a clear message.

Today `presentToFiles` fills an `EncodeOptions` and hands it to `writeAnimatedGif` or `writePngSequence`, then reports the result or fails. Nothing is printed in between. Option parsing checks `--seconds` as a positive number and bounds `--size` to `CLI::Range(21, 4096)`. `--frames` has no check at all, and nothing relates the size to the symbol being drawn. A 21-pixel picture of a large symbol version passes the range check, yet it gives less than a pixel per module.

For progress, the encoder is gaining a `progress` callback in `EncodeOptions`, called after each frame with done and total counts. I wire it to a `cli::ProgressBar` that only draws on a terminal. It gets the fraction `done / total` and the encoding mode as a label. I call `bar.finish()` right after the writer returns and before checking the result, so the bar's line is closed whether the write succeeded or not. A failure message then starts on its own line. This avoids making the writers print anything themselves: the library stays free of terminal concerns, and the command decides how to show progress.

For `--size`, a CLI11 validator cannot see the other options that decide the symbol version. So I check it in the subcommand callback against `symbolCells(*options)`, the modules plus quiet zone. A size of zero means no size was given, so the check only applies when `size > 0`. The error names both the given size and the minimum, and exits with 2 like other argument errors. `--frames` gets `CLI::PositiveNumber`, matching `--seconds`. I am also dropping `CLI::ExistingFile` from FILE. I still need to confirm that the command's own payload reading reports a missing file with a clear message and a nonzero exit.

Tests should pin down the progress contract. For a GIF of 10 frames, the callback should fire exactly 10 times, first with (1, 10) and last with (10, 10). The same guarantee should probably be checked for the PNG path. On the command line, I want tests for a `--size` below the symbol's cell count, which must exit 2 with the "smaller than the symbol" message, and for `--frames 0`, which must be rejected. A size equal to the minimum must still be accepted, since the comparison is strict.